The word processor's error numbers live in two places. The LibreOffice-specific ones are in one header, while CannotCreate (429) and RemoteCallFailed sit in the exception's header, so the first header's comment has to point elsewhere. Anyone looking up what the word processor can raise should find every number in one place.

Right now the error-numbers header holds only the LibreOfficeErrors namespace, and its comment says the numbers are "beside" WordErrors::CannotCreate (429) and WordErrors::RemoteCallFailed. Those two live at the bottom of the header that declares the exception class. They are really generic: any engine behind the word interface can fail to start or lose its serving process. They ended up there probably just because the exception was written first. I move the WordErrors namespace, with its two constants and their comments unchanged, to the top of the numbers header, above LibreOfficeErrors. I also rewrite the header comment so it describes the file as the one place for every number, generic first and then LibreOffice's.

Deleting the namespace from the exception header would break code that relied on getting WordErrors through it. So I make that header include "engine/word/ErrorNumbers.h", and existing users keep compiling without edits. The include runs only one way, and the numbers header needs nothing but cstdint, so there is no cycle. The values must stay exactly 429 and -2147023170. A test should pin both constants and check that they compile through either header.